When the XML generator gets an unset (invalid) time for a tcHor or tcHorCFe field, it writes a garbage value instead of treating the time as empty. Callers have to work around this themselves, as the NF-e hSaiEnt path does. An unset time should be handled exactly like midnight: omitted when optional, written as an empty tag when required.

In wCampo, the tcHor/tcHorCFe branch takes DataHoraDoValor(valor).time(). It counts the field as empty only when that time equals QTime(0, 0). An invalid QTime is not equal to midnight, so vazio stays false and FormatarHora formats the invalid time. That probably yields something like "-1:-1:-1". GerarIde gets around this by passing ide.hSaiEnt.isValid() ? ide.hSaiEnt.time() : QTime(0, 0). I'd rather fix it once in the generator so every time field benefits. I'll replace an invalid time with QTime(0, 0) before the vazio check, and then drop the workaround in GerarIde and pass ide.hSaiEnt.time() directly.

Other call sites that guard invalid times themselves probably need a look too. The tests need two new rows. The first is an invalid QTime with occurrence 0, which should produce empty output with no error. The second is an invalid QTime with occurrence 1, which should produce "<x/>" and the Nenhum message, matching what midnight already does.